Several sources touched by the caller-authorization work (the driver instance, the polkit and virtual caller authorities, and their tests) are not laid out the way the project's formatter lays them out. Bring them into the formatter's style, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In DriverInstance::SetProperties, the call to fAuthority->checkCaller keeps the caller argument on the first line and wraps the lambda's capture list, which pushes the ticket capture far to the right. In release, the qCWarning about a refused SetProperties splits its arguments over three lines, although they fit in two. Both are hand-wrapped layouts that the formatter would probably redo, most likely because of a column limit or a rule about breaking before a lambda argument. I plan to rerun the formatter over the whole set rather than hand-edit lines, so that the layout matches what the tool produces and stays stable.

This is layout only. The QPointer guard, the ticket capture, the delayed reply returning kIoSuccess, the warning text and the AccessDenied reply all stay as they are. The same reformatting also needs doing in the polkit and virtual authorities and in the driver tests. No new test is needed. Running the existing driver and authorization tests unchanged, together with a clean format check, confirms that nothing else moved.